Two benchmarks, BM_AnalizaIObliczenia and BM_AnalizaZNaprawa, each copy the same seven fields from the template document into a fresh Obiekt before every timed iteration. The duplication invites drift. If someone adds a table or counter to the document and updates only one benchmark, the two would quietly measure different inputs. I want one place that defines how a fresh working document is prepared from the template. Both benchmarks should keep using exactly the same data, and nothing about what is timed should change.

Right now both benchmark loops pause timing and construct an empty Obiekt. They then assign Grid, ZrodlaGrid, RurGrid, parametry, liczbaOdcinkow, liczbaZrodel and liczbaRur from wzor and resume timing. The two blocks are identical. If a new field ever needs carrying over, probably one of them gets missed. I'll pull the copying into a small free function, kopiujDane, that takes the template by const reference and the target by reference. Both loops will call it between PauseTiming and ResumeTiming, so the copy stays outside the measured region just as it is now.

Another option would be to copy-construct or assign the whole Obiekt from wzor. That is not what these benchmarks do today. They deliberately start from a default Obiekt and carry over only the validated tables and parameters. Whatever else the document holds, such as ListBoxAnalizaDanych, which the second benchmark reads after analizaWstepna, stays fresh rather than inherited from the template. A full copy could smuggle in state left over from preparing wzor and change what gets measured. Keeping the same explicit field list keeps behaviour identical. The function goes above BM_AnalizaIObliczenia, after BM_Analiza, so both users see it.

It has to live at namespace scope in this translation unit. Whether it should be static or in an anonymous namespace depends on how the rest of the file declares its helpers, and that still needs a look. No other file should need touching. There is nothing new to test beyond the benchmarks themselves. Afterwards, both should still report ok results, and the line count from ListBoxAnalizaDanych should match what it was before, which confirms the inputs are unchanged.